The setup dialog gives no way to choose how many connections to the news server fetch a walk's articles at once. Providers allow several connections per account, and I want to set that number myself, from one connection doing everything up to what my account allows. The choice should sit with the other settings for reaching the server, be kept in the settings file for the next start, and fall back to a sensible default when the file holds nothing usable. Changing it alone should not drop the open connection. It should take effect on the next Go.

Today TWalkSettings carries StartBeforeEnd and JoinMultiPartPosts. ReadWalkSettings reads them with ReadCount and ReadFlag, and WriteWalkSettings stores them. ReadCount takes a fallback and an upper bound, and it hard-codes zero as the lower bound. That is right for a start offset but wrong for a connection count, where zero means nothing can be fetched. So I give ReadCount a lower bound as well and pass 0 for StartBeforeEnd, which keeps that setting's behaviour unchanged. A connection count then reads through the same helper with MinConnections and MaxConnections, set at 1 and 50, and a default of 4 on the struct.

I keep the count in TWalkSettings and not in the server values. The struct's defaulted operator== probably drives whether the reconnect logic sees a change in how the server is reached. A connection count is a walk setting that only matters at the next Go, so changing it should leave the open connection alone, like the walk start offset. I still need to check how the walk actually uses the number to build the pool of extra connections. The struct comment describes the walk's own connection plus further ones beyond one.

In the dialog there is room on the Use TLS row. I narrow that checkbox, put a right-aligned "Connections" label and a spin box beside it, set the spin box's range from the constants and its initial value from a default TWalkSettings, and give it a hint tooltip. I set the label's buddy and add the spin box to the tab order between Use TLS and the user name. The setup load and save code then has to carry the value into and out of the spin box. Because a typed but uncommitted value in StartBeforeEndSpin is already taken on OK, the new spin box must be read the same way.

Edge cases come from hand-edited files. A missing key, "0", "51", "-2" or "eight" must all read as 4. "1" and 50 are the bounds and must be kept. Padded text is trimmed already. The existing StartBeforeEnd cases must keep passing with the new lower-bound parameter.

For tests, I turn TakesCountsInRangeOnly into a table. Each row names its setting and holds a pointer to the TWalkSettings member it checks, so the one loop covers both counts, and the trace shows both setting and value. The setup round-trip test should check the spin box's default of 4 and its range of 1 to 50, type "8" into its line edit, and confirm that OK writes 8 to "Connections" while Cancel leaves 4. Reopening the dialog should show the kept value in both cases.

Finally, the reconnect test gets a "connections only" change that sets the spin box to 9. It should expect no reconnect and no dropped connection, matching "walk start only".